The cartridge-save progress test, run with standard error going to a file, only checks that "100% " and "KiB/s" followed by a newline appear somewhere in the output. A garbled or split progress line would still pass. The test should require a whole, well-formed progress line.

Right now `LongCartridgeWorkShowsProgressUnlessQuiet` makes two separate `Contains` checks on `run.err`. One looks for "100% " and the other for "KiB/s\n". Neither says they sit on the same line, or that a rate number comes between them. So output with a broken format could still satisfy both. The plain-line logic in the progress code is being reworked: no line at the start, a line at each tenth, and an overdue line only after an earlier one. That makes it a good moment to pin the line's shape in the test.

I'll use a single `std::regex_search` for a percentage, a space, a rate with exactly one decimal digit, then " KiB/s" and a newline. That needs `<regex>`. I'm choosing not to fix the percentage at 100. Which steps actually print is what the throttling controls, and here I care about the format. The check that there is no "\r" and the `--quiet` run stay as they are.